When an upload fails, the failure callback only gets the file's index, so callers can't tell a storage refusal of the token (HTTP 401) from a server error or a lost connection. Uploads keep failing with a refused token until it expires. Callers need to know why a file failed so they can fetch a fresh token when the storage refuses the old one.

Right now the transport completion works out a single boolean, `succeeded`. It is true when there was no error and the response answers the expected key. Only that boolean and the index are posted to the main queue. `finish` then calls `failure(index)`, and everything else is thrown away. The upload service's failure handler therefore has no way to spot a 401 and discard the stored token. I'll capture the HTTP status in the completion, using 0 when the transport reported an error and so no answer came. That value travels through the main-queue hop into `finish` and on to the failure callback. I'm passing the raw status rather than a boolean like "token refused" because it keeps the client neutral: the service decides what 401 means.

This means the `Failure` typedef, the `finish` declaration and every failure handler have to change. Each failure expectation in the tests needs the status pinned down. A 200 reply carrying the wrong key or non-JSON reports 200, not 0. A 500 or 503 reports that code, a 401 reports 401, and "no connection" reports 0.